Everything in the project reaches what it needs through one shared header, `app.h`. Because of that, the add-printer web page depends on far more than it uses, and any edit anywhere rebuilds it. I'd like this page to include only the driver lookup and web helpers it really needs, with no change in behaviour for users.

The add-printer page includes "app.h" to get `driverInfo` and `driverTable`. It uses `driverInfo` in two places: `addFromForm` calls it to reject an unknown driver with "Please select a driver.", and `addPrinterPage` calls it to fill each model option with its models and resolution. Other files are dropping "app.h" for narrower headers, so this page does the same. It will include "drivers.h" for the driver table and lookup and "web.h" for the web helpers it probably expects from there. "access.h" stays as it is.

The lookup is being renamed `findDriver`, so both call sites change with it. The null check in `addFromForm` has to stay. `addPrinterPage` dereferences the result without checking, which is fine only if every `driverTable()` entry resolves, and I want that assumption to keep holding. Any other callers of `driverInfo` still need a look. A test should confirm that an unknown driver is still refused, and that the option list still shows each entry's models and dpi.